The `Route` helper struct currently sits at file scope beside unrelated free helpers such as `DataLines` and `Text`. It only describes pages the panel serves. Scope it to the panel's implementation, so readers know where it belongs and other code can't lean on it or collide with its name.

Right now `Route` is declared at namespace level in this file, next to `DataLines` and `Text`. It pairs a `std::regex` path with a `methods` string that is either "GET" or "POST". Nothing about it is general-purpose. It describes the panel's HTTP pages, so it fits better as a nested type inside `Panel::Impl`, next to `Document`. A short comment there can say what it is. I'm choosing nesting over an anonymous namespace because the struct's only meaning comes from the panel.

The fields and their meaning stay the same. What needs checking is every use of `Route` outside `Impl`'s own members. A free function, or a table defined at file scope after `Impl`, would have to spell it `Panel::Impl::Route`, or be moved inside `Impl`. I still need to look at how the route table is built. This is a pure restructuring, so a test only needs to confirm that the build succeeds and that GET and POST requests still reach the same handlers.